The printer-output tests should build cleanly under stricter compiler warnings. Today the brace-less conditional assertion and the test-case struct whose trailing pointer fields can be left out of an initializer probably draw warnings. Tidy them without changing what the tests check.

In DefaultPrinterIsTheNameBeforeTheFirstSemicolon, the check on the parsed name sits under a bare `if (c.name)` with no braces. EXPECT_EQ is a macro that expands to its own if/else, so some compilers warn about a dangling else there. Wrapping the body in braces silences that and leaves behaviour as is: the comparison still runs only when the case expects a name. The stricter build will probably also flag the Case struct in PrinterEntryIsCutIntoPortDriversAndQueues. A case that stops after `ok` leaves queue, driver and device with no explicit initializer, which triggers missing-field-initializer warnings.

Giving those three pointers a default of nullptr makes such short cases quiet. Aggregate initialization with default member initializers needs C++14 or later. The existing full-width entries, such as the LPT1 ones, still initialize every field, so no case changes meaning. Other tests in the file may need the same fix, and that still needs a look.